Uploading a patient attachment tells the caller only whether an attachment came back. When it fails, nobody can tell whether the server refused it, the file could not be read, the reply made no sense, or the server never answered, so a screen cannot say why. Patient history comes back as loose JSON objects, and cured-patient replies whose visits are not a list still pass as valid. I want uploads to report acceptance together with the server's own words or a plain reason, history to arrive as checked visits, malformed cured visits to be rejected, and error lines to name the field and the type actually received.

Today `uploadPatientAttachment` yields an optional attachment pointer, and the test helper `describeAttachment` prints either the file URL with "image" or "file", or "null". Every failure looks the same: an error envelope, a 500, an HTML page, a missing local file, a reply whose attachment is a string, or no headers in time. `getPatientHistory` returns a list of raw `QJsonObject`s, and the test reads `notes` with `value("notes").toString()`. Callers have to re-parse these themselves, and the fields are never checked.

The cause is that the upload and history paths sit outside the shared read and write machinery and use their own `guardedWith` lambdas and a local `historyFrom`. The real fix is to route history through the common read request, which can now carry a verb and a body so the POST-then-GET fallback still works, decode it into typed visits, and have the upload return the same write result other writes use. I would rather do that than add more special cases to `historyFrom` or widen the optional into a variant just for uploads. The back-office tests also pin down how a write's message and server message behave, so reusing that result keeps the wording the same across screens.

In this test file, `describeAttachment` now takes the write result. If it was not accepted, it prints "failed: " and the message. If it was accepted, it decodes the attachment from `reply.value("attachment")`. An accepted reply that holds no usable attachment gets its own text, "accepted without an attachment", so it cannot be mistaken for a refusal. The rows then spell out each failure. An error envelope carries the server's words, and an answer without "success" or a 500 gets the plain refusal. A string attachment or an HTML body is "not understood". A missing file reports `ApiText::fileUnreadable`, and a late reply is "unreachable". I expect `refusedWrite`, `refusedPlain`, `notUnderstood` and `unreachable` to be expected strings built in the shared fixture from `ApiText`. That still needs checking, and I will add them there if they are missing.

For history, the typed decoder changes the wording of the logged errors. The expected lines become `"history[0]": expected an object, got a string`, and the same ending with `got a number`, which names both the quoted path and the JSON type received. The fallback test now compares `notes` against `std::optional<QString>("Rest")`, because a visit's notes may be absent. For cured cases, a patient whose `visits` is the text "two" must now make the whole read come back null. That is consistent with the back-office rows that reject maps where lists belong.

The late-upload cookie test currently relies on `lateMs` and on the upload's time limit expiring before the reply lands. That is a timing race, and it gets worse once the upload is routed through new code with its own limit. I will hold the reply behind a gate named "late" instead. The upload fails first, the test checks that no cookie has been stored yet, and then it opens the gate and waits up to 5000 ms for `sid=late` to arrive. This makes the ordering explicit rather than dependent on timing.

The tests should pin down each upload outcome separately, including the accepted-but-empty case. They should also cover the exact history error lines for both the POST and GET attempts, whether each attempt was made, and the GET target's query. The malformed cured-visits case should come back null, and the cookie should still be set from a reply that arrives after the upload has given up. The includes for `CuredCase`, `Symptom` and `VisitHistory` are needed because of the new model types.